A teacher who keeps a class's question bank on a server has no way to see how the class is doing. They cannot tell, for each learner, how much they practised since some date. They cannot tell which questions learners mark or see most, or how many learners' own counts mark each question. The store should give these figures, each in one read. A learner must be refused, because the server lets them read only their own rows and the figures would quietly be theirs alone.

QuestionStore today offers per-learner operations only. On a server, each learner's note and count live in 学员题记录, and the backend reroutes reads and writes of the learner's own record there. Nothing aggregates across learners. I am adding four public entry points to QuestionStore: learnerFigures(since), questionFigures(optional bank), keepsClassMarks() and countClassMarks(). Each forwards to a matching virtual on the backend with a context string. learnerFigures and questionFigures are pure virtual, so the SQLite and Postgres backends each write their own single query. On a file there is one learner, and 题's own count is that learner's marks. So keepsClassMarks and countClassMarks get a default that reports false and returns an empty list, and only Postgres overrides them.

The hard part is the learner case. A learner connected to the server sees only their own rows, so a class aggregate would look valid but be wrong. Postgres therefore needs a checkTeacher step that fails unless the user owns 题 or may act as its owner. Learners must be included even with no activity, taken from the groups that init --learner-role noted. daysPractised counts local days from `since` onward. Bank matching for questionFigures follows ListQuestionNumbers(). The ordering rules need tests: most markers first, then most viewers, then number; countClassMarks is ascending by number. Tests should also check that a learner is refused, that keepsClassMarks is false for a learner and on a file, and that the SQLite file reports its single learner.